Each fuzz harness in the unpacker defines its own private copy of the fake I/O class that feeds packed bytes and swallows unpacked output. The copies have drifted apart: some trap on non-positive counts and some don't, and some touch written bytes while others ignore them. I want one shared fake used by every harness, so they all behave the same way and are checked the same way.

This PPM/LzInput harness has its own FuzzIO. Its constructor takes the data, the size and a chunk limit, and copies the bytes into a vector. read_packed traps on count <= 0 and hands out at most min(remaining, count, chunk) bytes. write_unpacked does nothing. The LzDecoder harness has a richer version. It has a chunk-only constructor, a set_stream that copies exactly the stream bytes so ASan catches an overread, and a write_unpacked that traps on length <= 0, touches every byte and counts them in written. The filter harness has a third copy with a hard-coded 777 chunk and no count check on reads. Only the richer version can be reused everywhere, so I'll lift it into a shared header, fuzz/fuzz_io.h, and have every harness include it.

In this file that means deleting the local class and building the object with the chunk alone, then calling set_stream(data + 3, size - 3). The bytes are still copied, so bounds checking stays the same. This harness never writes output through the fake, so the stricter write_unpacked doesn't matter here. The filter harness gets FuzzIO(777). Because set_stream now resets written, it also drops its own manual reset. It newly gains the read-count trap, which LzInput probably never trips, but a fuzzing run should confirm that.